Saving the hologram while a computation is still writing it exports a half-written image. The PDF caption can also name the wrong document when the scene has changed since the hologram was computed. The export should wait until the computation completes, and the caption should name the document the hologram came from.

Today miEnregHoloClick opens the save dialog whenever it is called, even while CalculEnCours() is true. The computation's rows let events through, so the command can run mid-computation. It would then export the image being written, and the modal dialog would hold the rows back. The header now plans a group of commands disabled during a computation. Guarding the handler itself still matters, because a direct call can bypass a disabled action. So I return at the top of the handler when a computation runs, before any dialog opens.

The PDF caption reads nomDocument_, which names the current scene. After "Nouveau", an opened file or an imported model, that can differ from the scene the hologram belongs to. The caption should use nomDocumentHolo_, which is probably recorded when a computation completes; that still needs a look. A test should check that no save dialog opens during a computation, and that the caption keeps the hologram's document name after the scene is replaced.